Opening a page file goes wrong at the edges of what a path can be. An empty path should be refused at once as "no such file" (ENOENT). A page sitting directly in the root folder, such as "/page.html", should open "/" as its folder, not an empty name. A path longer than the supported maximum should fail cleanly with ENAMETOOLONG and leave no file behind. These cases need to be pinned down by tests.

PageFile::open takes a full path, splits it into the containing folder and the file name, opens the folder, then probably hands off to open_in with the folder descriptor, the name and the full path. Three inputs probably need a closer look. For an empty path there is no folder and no name, and I want ENOENT returned before any syscall. For "/page.html" the folder part is everything before the last slash, which is empty. Passing that empty string to open would fail or pick the wrong folder, so the root has to come out as "/". For a path at or beyond PATH_MAX_LENGTH, open_in should check the length up front and fail with ENAMETOOLONG, not copy or build names from it. Whether it does that today still needs a look.

To check the root case without touching the real root, I override posix_syscalls.open through ScopedOverride with a function that records each path it is asked for and fails with EACCES. The test then expects exactly {"/"} to be recorded and EACCES to reach the caller. For the length case I open the test directory and call open_in with a full path built from PATH_MAX_LENGTH 'x' characters. Afterwards names_in_dir() must be empty, so no file or leftover beside the page remains in the directory.